Video playback keeps three full frame buffers alive at all times, and at 4K one frame is about 33 MB. On top of that, every rendered frame gets an extra pass over all its pixels to force the fourth byte to 0xff, because the renderer leaves that byte undefined and QImage::Format_RGB32 needs it opaque. Both costs grow with resolution. Playback should hold only two frames, and frames should come out of the renderer already valid RGB32 with no fix-up pass. The render thread must still never draw into a frame the GUI thread is showing.

Right now the render thread owns a buffer, `drawing`. It renders into it, then swaps it into `published_` under the mutex. `takeFrame` on the GUI thread swaps `published_` with the buffer it was displaying. So three buffers circulate: one being drawn, one waiting in the slot, one on screen. The thread can always start the next frame, because the swap hands it whatever sat in the slot. That is either a frame nobody took or the one the GUI thread gave back. After each successful render, `render` calls `makeOpaque` on the target. That walks every row and ORs 0xff000000 into each pixel, because with "bgr0" or "0rgb" the padding byte is left undefined.

The opaque pass is the easy part. If I ask mpv for "bgra" on little-endian and "argb" on big-endian, the bytes in memory are still the native 0xAARRGGBB word, and the alpha byte is written as 0xff for opaque video. `render` then just returns whether `mpv_render_context_render` succeeded, and the per-pixel loop goes away. The comment on `kRenderFormat` should say why the alpha formats are chosen.

Dropping to two buffers means the thread sometimes has nothing it may draw into. While a published frame is still new, the slot holds that frame and the GUI thread holds the one before it. Neither may be touched. So publishing has to move `drawing` into the slot instead of swapping, which leaves the thread empty-handed. Before the next draw, if `drawing` is null, it waits on `wake_` until `publishedIsNew_` is false or `abort_` is set, then takes whatever is in `published_`. That is the buffer given back by `takeFrame`, or nothing the first time; `render` allocates one when the target is null or the wrong size. I put this wait before the empty-size branch too, since rendering to `kDiscardSize` also needs a buffer. A buffer kept from a discarded render is not published, so it stays in `drawing`.

`takeFrame` has to wake the thread after giving a buffer back. I scope the lock and call `notify_one` after releasing it. The wait must also return when the object is being destroyed. The predicate covers `abort_`, and the thread returns when it is set. I still need to confirm that the abort path notifies `wake_` after setting the flag. While the thread waits, mpv's next frame waits with it, and that is the intended trade. Related parts elsewhere: the header comment describing three buffers, and the `makeOpaque` declaration and body in the frame buffer, which is also moving to memfd-backed memory.

Tests should check that every pixel of a rendered frame has 0xff in the top byte. They should check that the thread never writes into the buffer the GUI thread holds, and that it resumes drawing once `takeFrame` runs. They should also check that destroying the thread while it waits for a buffer ends it promptly.